The status overlay source declares its panel spacing constant under the generic name `kPadding` in an anonymous namespace. Other files use the same generic names for unrelated values: the badge view has its own `kPadding` of 8, and the navigation bar has a `kButtonHeight`. When translation units are combined, which is probably how the project is built, these file-local names collide, and one file can end up with another file's value or fail to compile. Each file should use its own clearly named constant, and the overlay should look and size itself exactly as it does now.

The overlay's layout depends on one padding value, 14 points, at every point where spacing matters. The paint routine uses it to place the icon below the top edge when there is text. It also uses it to inset the text rectangle on both sides and at the bottom. The sizing code uses it to grow the panel around the measured text and icon. The constant lives in an anonymous namespace, which keeps it private to an ordinary translation unit. That stops working once several sources are merged into one unit, because the badge view's own `kPadding` of 8 then clashes with it. The likely cause is a merged build. Either way, the generic name is the problem.

I'm renaming it to `kPanelPadding`, after what it pads. The other options are wrapping each file's constants in a named namespace or leaving those files out of merging. Both are heavier, and the second only hides the problem. The badge view gets `kBadgePadding` and the navigation bar gets `kBarButtonHeight` in the same spirit. Other generic names such as `kMinSide`, `kIconSide` and `kFadeMs` here, or `kRim` in the badge view, may collide elsewhere too. They still need a check across the project. I'm only touching the names I know clash.

Every use has to change together: the icon's top offset, all three text-rectangle terms, and both size expressions. If I miss one, it will either fail to compile or silently pick up some other file's `kPadding` in a merged build. The longer name pushes the icon rectangle's construction past the line limit, so I'll rewrap it. That is purely formatting. The value stays 14 and the arithmetic is unchanged, so layout is identical. No new behavioural test is needed. The real check is that a merged build compiles and the overlay's size for a given text is unchanged.